When an orbit run has time steps that fail to converge in the chemistry solver, the fault message only gives the number of failed steps. It does not say which species the Newton solver failed on. That leaves users guessing why the run failed. The message should name the species the last failed step failed on. When that species is chlorine and heterogeneous chemistry is on, it should also point to the aerosol HCl uptake reaction that is the likely driver.

Today newrax returns kNotConverged or kNonPositive and only calls the probe helpers. newraf then bumps newraf_nonconvergence_count, and nothing records where the iteration broke. To name a species in the fault text, the state has to carry that information. So I am adding two counters-style fields next to the existing diagnostics in ModelState. newrax_failed_slot is the 1-based slot of the last failed newrax iteration: the largest-residual slot for non-convergence, or the offending slot for a non-positive value. newraf_failed_slot is copied from it only when a whole step fails after all cuts. Keeping newrax's value separate matters, because intermediate cut attempts fail too, and only the final failure should be reported. I use 1-based slots so that 0 can mean none.

SearchFields mirrors the diagnostics, so it needs the same two fields, and copy_search_fields_of has to copy them. Otherwise a trial orbit would lose the slot. A test should force a failing step and check that the message names the right species. It should also check that a slot holding no species produces no suffix.